Two receive paths, the UDP discovery datagram handler and the HTTP air-grab endpoint, each turn an incoming AirGrab offer into the stored session on their own. Each keeps its own copy of the TTL bounds, 1 to 60 seconds, and its own sender-stamping logic, so the two can drift apart. Both should build the received offer the same way, defined in one place.

Today the discovery handler chooses the sender IP. It takes the address written in the offer if isKnownIpv4 accepts it, and falls back to the datagram's source. It then copies the sender with that ip, lastSeen = now and connectionType "lan". If the message carried ttlMs, it sets expiry to now plus the TTL clamped between kMinOfferTtlMs and kMaxOfferTtlMs. The HTTP server does the same with its own constants, except that its IP comes from peerIpOr. Choosing the IP is the only real difference between the two paths, so that stays with each caller. Stamping the sender and clamping the TTL move into AirGrabSession, next to copyWith and the existing lifetime constant.

I'm adding a received(senderIp, ttlMs, now) method and moving the bounds into the model's source, which then needs <algorithm> for std::clamp. Both sets of file-local constants go away. A missing TTL must keep the offer's own expiresAt. Tests should check that a received offer takes the given IP, lastSeen = now and "lan". They should check that a TTL below 1s or above 60s is clamped, and that with no TTL the original expiry is kept. A comment should note that on the datagram path the offer's own address wins over the source.